The code formatting drifts from the project's formatter settings. Member comments in this class's declarations are aligned one column too far, and other sources use wrap widths and operator placement that don't match. Reformat to the configured style without changing behaviour, so formatter runs stop producing noise.

In this header, the trailing comments on the members m_position, m_count, m_recent, m_present and m_distinct sit two spaces after the longest declaration. The formatter wants one space, so every line is off by one column. This is whitespace only: the members, their types, their initializers and the comment text all stay the same. The same drift shows elsewhere in the project. Some signatures and expressions are wrapped narrower than the configured line limit. The inWindow accessor is split across several lines although it fits on one. Some boolean chains put && and || at the start of the continuation line instead of the end. I will run the formatter over the affected files instead of hand-editing them, so the whitespace comes out exactly as the configuration says.

The edge cases are lines that the formatter reflows. A continued expression that mixes ternaries and casts must still parse the same way. I will check that only whitespace and line breaks move, and that no tokens change. I don't need a new test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.